When the prefetching listing walks a deep tree, the cost of placing each queued subfolder grows with its depth. That is because every subfolder's place copies its whole ancestor path. Deep trees should cost no more per folder to schedule than shallow ones, and the walk order must stay exactly the same.

Today WalkPlace is a std::vector<quint32> holding the folder's index and each ancestor's index among its parent's subfolders. In schedule, every subfolder copies its parent's vector and appends its own index. OpensLater then compares whole vectors lexicographically. For a folder at depth d, both the copy and each heap comparison are O(d). Across a deep tree that makes memory and time grow with depth times folder count.

I'll turn the place into a const node shared through a shared_ptr. Each node holds its parent node, its position and its depth. Making a place is then constant work. Comparison walks both nodes up to the same depth. If they meet, the shallower one is the ancestor and opens first. Otherwise I climb until they share a parent and compare positions. Sharing nodes rather than interning paths keeps the parent's place alive for as long as any descendant's task does. This matches what the vector order gave, including a prefix sorting before its extensions.

The start folder now gets a fresh root node with depth 0 instead of an empty vector. read and schedule take the pointer. A test should pin down that the order of opened folders matches a plain depth-first walk. It should also cover siblings, cousins at unequal depths, and an ancestor compared against its descendant.